The settings store (openSettings, settings, closeSettings, and the keys constants) currently sits in the app namespace, even though export, backup, online and test code all depend on it. It should be reachable as a core facility, so that non-UI layers no longer reach into app for configuration.

Today every caller goes through app::settings(), app::openSettings(), app::closeSettings() and app::keys. That includes this close-mid-job test, which points Server1 and Server2 at the local service, and also UpdateApplier, which reads the server entries and the ShowNotic value. The store is really shared infrastructure. Keeping it under app ties export fixtures, backup tests and online helpers to the application layer. I am moving it under core rather than leaving an app alias around, because an alias would hide callers that were missed and keep the coupling alive.

This is a pure rename with no behavior change. The same section and key strings are written, and the same file is opened and closed. Each call site in the tests switches to core::, and UpdateApplier names core::Settings explicitly. Realigned and rewrapped continuation lines are the only formatting fallout. Existing tests should pass unchanged. If any app:: settings reference is left, the build fails, which makes the compiler the real check for completeness.